Copying a shared-memory frame from the web view into our picture surface is written inline inside the view's buffer handler. It cannot be tested without a running compositor, and it reads each row as 32-bit words through a cast pointer. That assumes the data and every row start are aligned for a 32-bit read, and it assumes the host byte order.

I want this copy to be a reusable, testable operation in the graphics code. It should accept any row stride and any byte alignment, and it should refuse bad frames without touching the destination. That way the web view and any other renderer handing over ARGB/XRGB frames share one correct path.

Today `WpeView::takeBuffer` decides for itself whether a buffer is usable. It checks for non-null data, positive width and height, at most `gfx::Surface::kMaxPixels` pixels, a stride of at least four bytes per pixel, and an ARGB8888 or XRGB8888 format. It recreates `picture_` when the size differs. Then, for each row, it casts `data + y * stride` to `const uint32_t*` and masks each word with `0x00FFFFFF`. Nothing promises that the row start is 4-byte aligned, since the stride is whatever the client chose. The masked word also only matches blue-green-red memory order on a little-endian host. And none of it can be exercised in a unit test.

I'll move the copy into the gfx layer as a free function next to `Surface`. It takes the raw pointer, the width and height, a 64-bit stride, and the output surface, and it returns false when it refuses. It assembles each pixel from bytes in memory order, blue into the low byte, then green, then red, and drops the fourth byte. That avoids both the alignment and the endianness assumption. It also makes clear that the top byte is cleared whether it held alpha or padding. The format check stays in `takeBuffer`, because the wl_shm format constants belong to the Wayland side and the gfx code shouldn't depend on them. The validation moves into the function, so the caller shrinks to the format test and one call. A refusal must leave `out` exactly as it was. On success `out` is resized to the frame even when its old size differs.

The test should pin down several things. The first is a buffer starting one byte past an allocation with a 12-byte stride for two-pixel rows, so that the padding is skipped and no row is aligned. The second is top bytes of 0xFF, 0x80, 0x00 and 0x7F, all cleared. The third is an output that starts at a different size and ends at 2×2. The refusal cases are null data, zero width, negative height, a stride one byte short of a row, and a frame too large for a surface. Each one must return false and leave a 1×1 surface with its original pixel.